When the program and its console thread are pinned to a single processor, for example with taskset, a print still spins for up to 2 ms before sleeping. That spin holds the only processor the drawing thread could use, so output is delayed for nothing. The spin should be skipped when the two threads cannot actually run at the same time.

Today SpinUntilSet asks SpinningCanHelp, which only checks whether std::thread::hardware_concurrency() is above one. A pinned process on a many-core machine passes that check. The main thread then spins for kDrawSpin while the console thread waits for the same processor. The machine-wide count is the wrong question. What matters is the affinity masks of the waiting thread and the console thread. So I'll give ConsoleThread a CanRunBesideCaller() that reads both masks with pthread_getaffinity_np, ORs them together, and returns true when the union has two or more processors. It returns false if the thread isn't started or either call fails.

X11Console::Open can ask once, after the thread reports its status. It sets a per-console drawSpin_ to zero when the answer is no. SpinUntilSet then treats a bound of zero or less as "just load the flag," and SpinningCanHelp goes away, along with its header comment. A test should set the caller's affinity and have the thread pin itself to processor 1. It should check three cases: both on processor 0 gives false, caller on 0 with thread on 1 gives true, and both unrestricted gives true. It should also check that the answer is false after the join. The test skips when processors 0 and 1 aren't both available.